The date pickers in the report forms can be squeezed too narrow, so the yyyy-MM-dd date is clipped beside the calendar button. Each picker should always be wide enough to show the whole date next to its button, whatever the font or style.

Today `datePicker` builds a `QDateEdit` with a calendar popup and the "yyyy-MM-dd" format, and then leaves its width to the edit's own size hint. With a calendar popup the style draws the edit like an editable combo box, with a frame and a drop-down button. I suspect the hint does not fully count that frame, so a tight layout can cut off the date. Setting a fixed pixel width would break with other fonts and styles. The other forms are moving away from constants like 640 or 360 toward sizes taken from font metrics and style metrics, and I want to do the same here.

I take the text width as "8888-88-88", since 8 is a wide digit, plus two average character widths of slack, and the font's height. I fill a `QStyleOptionComboBox` from the picker with editable and frame set. Then I ask `sizeFromContents(CT_ComboBox)` for the full width and set it as the picker's minimum width. A test should check that the minimum width is at least the advance of a formatted date.